The result helpers in the operation commands, path_answer, change_answer and null_answer, each repeat the same "if this failed, return its error" boilerplate by hand. The same pattern appears in other command and library files. It should be written once and read as one line, with the behaviour kept exactly as it is.

Each helper takes a base::Result or base::Status. It checks it, returns std::unexpected with the error when it failed, and otherwise wraps the value in Json. For null_answer the value is nullptr. The check and the forward take three or four lines and say nothing specific to the function. The same shape repeats in the asset, content, trash, listing, transfer and library code, so the fix belongs in one shared place. I'll use the TWE_TRY macro from core/base/try.h. It yields the value or returns the error early, and each of these files will include that header.

A plain helper function can't return out of its caller, and exceptions don't fit a codebase built on Result. That leaves the macro. I'll move the Result into it so the string or PathChange is moved out, not copied. For a Status there is no value, so it is used as a statement. On success path_answer, change_answer and null_answer should still return the same Json, and on failure the same error. A test should check both branches.